Printing a chart is unreliable today. The printed page is drawn from the live chart, and the views draw their extras from their own current state: FFT markers, band-scan balloons and lines, axis labels built from the tuned frequency, and the logo. If the user moves a cursor, retunes, toggles a marker or closes the view before the page is rendered, the page shows something else, or nothing. We need a page that shows the chart exactly as it stood when printing was asked for, drawable at any page size, with none of its content reading the live view afterwards.

Right now a view adds its overlays by connecting to the chart's beforeDrawSeries and afterDraw signals. Those lambdas read the view's state at paint time and change the view's own tools. TtbFFT's afterDraw, for example, looks up the series on chart_, activates tool1_ and tool2_, and draws balloons. Axis labels work the same way: setLabelCallback stores a function that calls axisLabel, which reads the axis title, the FFT source and the main form's last frequency each time a label is written. The logo callbacks only get a plot rectangle, and the paint callback a painter. Everything is bound to the one live chart and the view behind it.

That is why a print cannot be a fixed picture. Rendering later means re-running all of those readers against whatever the view holds at that moment. A grabbed bitmap would freeze the content, but it would not redraw cleanly at page resolution. What I want is a real ChartWidget copy that renderTo can lay out at any size but that never consults the view again.

So I split each hook into two steps. The first step, "take", reads the view now and returns a Drawing, which reads nothing of the view. The live chart takes and draws on every paint pass, so it behaves as before. frozenCopy takes once and keeps the results in frozenDrawings_. Axis labels get the same split: setLabelTake stores a function that returns a LabelWriter. prepareReplot refreshes the writer before each replot on the bottom and left axes, and ChartAxis::copyFrom keeps the writer as it is now and drops the take. setLabelCallback clears any take, so the two modes never mix.

Several pieces need care:
- **Tools owned by the view.** A take adjusts tools such as cursors, so it must act on the copy's tools, not the originals. I record the original-to-copy pairs for series and tools while the copy is being built. same() then maps an original to its counterpart and throws invalid_argument for anything else.
- **Copying series and axes.** ChartSeries::copyFrom assigns everything but restores chart_ and resets updateDepth_. The axis copy keeps its own chart and QCPAxis, and carries the scale type, range and grid visibility over by hand.
- **Hooks whose owner is gone.** Each hook holds its owner in a QPointer, and nothing is taken once the owner is destroyed.
- **Stray redraws on the copy.** The copy must never redraw on its own. QCustomPlot queues a replot when it is constructed, so a frozen chart removes the posted MetaCall events for its plot, and invalidate returns early when frozen_ is set.
- **Construction.** The public constructor delegates to a private one that takes the frozen flag.

Callers have to move over as well. TtbFFT switches to setLabelTake, with axisLabels capturing title, iq and freq by value, and to addDrawing returning markersDrawing(chart). TtbBandScan moves to balloonsDrawing and linesDrawing. It also needs a snapshot of its peak finder, because the balloons read peaks that keep changing. It should only push ref and mode into the signal when drawing on its own chart. The logo place and paint callbacks now receive the chart, so they can read the copy's tag. Every setLogo caller needs a look.

Tests should pin these down:
- After frozenCopy, moving a cursor, changing the label state or destroying the owner leaves renderTo output unchanged, at two different sizes.
- The copy posts no replot of its own.
- same() returns the object itself on the same chart, the copy on a chart being frozen, and throws for a foreign series.
- The live chart still picks up label changes on each replot.